Loading a native picture currently copies every pixel row twice. Rows pass through an intermediate eight-row buffer, then are copied again into the canvas rows during conversion. For large pictures this extra copying is wasted time and memory traffic. The rows should be read straight into their final canvas rows, keeping the same header checks, messages and bottom-first line order.

At present ReadNativePicture reads through an EightRowReader. For each line, from the bottom up, it pulls a display row and a frame row from that buffer and hands const pointers to a sink. The canvas sink, ConvertLineForCanvas, memcpys the display row into the canvas and writes the converted frame row out. So every byte lands in the buffer first and is then copied again. Since the canvas planes already exist after prepare, I would rather ask the caller where line y's two rows live, scatter-read up to eight lines at a time (two iovecs per line) straight into those rows, and then call a finish step that converts in place. That makes ConvertFrameLine touch only the frame row, leaving the display row as stored. UnmarkLine also becomes in-place. The paste path that uses UnmarkLine needs the same rework.

PictureInput needs a scattered read that bypasses the stdio buffer yet keeps the stream position consistent, including bytes the stream has already buffered ahead. The last group can be short, covering bottom + 1 lines. A short file must still produce the same size-error message. A test should check that scattered parts fill in order (including a zero-length part), that a following ReadExactly continues right after them, and that reading past the end returns false.